The virtual fiscal printer keeps too little of a receipt for tests to examine, and tests have no way to make it cancel one. Tests need to read the receipt that is open now, the last one that ended, its sums by tax slot and why a receipt was cancelled. They also need to block a named item so that selling it cancels the receipt, and to force a cancellation directly. Without this, cancellation paths and totals cannot be tested.

Right now the printer's public class offers fault switches such as SetUnplugged and SetPaperOut, plus access to the state, the roll and the frames. It offers nothing about the receipt itself. The state now keeps a Receipt, an optional last ended receipt, a cancellation reason and cancellation status bits. Shared helpers such as CancelOpenReceipt do the actual cancelling, so the class only needs thin wrappers. ReceiptOpen, CurrentReceipt, LastEndedReceipt and CancellationReason read the state. TotalsOf hands the printer's own tax rates to the free sim::TotalsOf, so callers don't have to look up taxRates themselves. CancelReceiptWith is defined in the .cpp so it can call CancelOpenReceipt from handlers.h without pulling that header into this one. It does nothing when no receipt is open. BlockItem pushes a name into faults_.blockedItems, so the faults struct needs that vector. The sale handler probably has to compare a line's name against it, after trimming trailing spaces and in code page 852, and cancel with the blocked-item reason. That still needs a look.

Tests should check several things. A blocked item cancels the receipt. On a printer that names reasons, CancellationReason then returns the blocked-item reason. On an older model, status byte 1 bit 0x20 is set as well. CancelReceiptWith prints "PARAGON ANULOWANY" and closes the receipt. The current receipt stays readable until the next opening.